When an autostart entry write is interrupted, a leftover partial copy sits in the autostart folder next to the entry, named like the entry with a ".tmp-" suffix, and nothing ever takes it away. Registering the entry should clear such leftovers so the autostart folder holds only our real entry.

XdgAutostart writes its desktop entry by replacing the file. A write that is interrupted leaves a sibling copy, such as the entry's name plus ".tmp-AbC123", holding a truncated "[Desktop Entry]" body. Since the entry is the only thing that ever writes that file, no other writer can own such a copy. So registerEntry can safely remove copies of that form whenever it writes. The status reporter gets the same cleanup when it starts. Its test also keeps a nearby file whose suffix is one character short, which suggests the match is on an exact temporary-name pattern and not on any prefix. I would probably share that matching logic rather than copy it.

I do the cleanup in the writer itself instead of in a separate sweep, so every path that writes the entry tidies up. The test places a half-written leftover in the folder and then calls registerEntry. It checks that the call succeeds, that the leftover is gone and that ours() still exists.